The payment dialog's amount boxes (收取, 找零, and the 现金 / 代金卷 / 储值支付 / 信用卡 boxes of the combined tab) are plain text fields. Each caller parses and reports bad input its own way. The goal is for every money field in the checkout dialogs to read, show and reject amounts consistently, and for errors to name the field.

Right now the dialog header declares Edit13, Edit14, Edit16, Edit17, Edit18 and Editxyk as QLineEdit. The dialog's source file has its own helpers. amountBox makes a QLineEdit with an initial text. amountOf trims the text, treats an empty box as zero, tries Money::tryParse, and throws a store::Error that quotes the caption. Edit13Change repeats that parsing to fill in the change field. The discount dialog does the same job its own way, calling Money::parse on Edit1 and Edit2. The single-field dialog can only build a plain QLineEdit.

I'm switching these members to ui::AmountEdit, which gets its field name at construction, so value(), typed() and setValue() handle parsing, formatting and the error text in one place. The header therefore has to include ui/amountedit.h.

Edge cases to handle:
- A half-typed amount such as "-" or "1." should clear the 找零 box, not raise an error.
- Edit13Change has to catch the store::Error thrown when setValue is given a tendered-minus-due result beyond any amount; the comment there says 确定 refuses it.
- An empty box should still count as zero when payment() builds the combined payment. That part still needs a check.

Tests should cover:
- an invalid amount in each combined-tab field, checking that the error names that field;
- 找零 being recomputed from 收取 as the user types.